When several threads draw a frame, every thread transforms, clips, projects and sets up every triangle of every draw, then throws away the rows it does not own. That repeated setup grows with the thread count and wastes much of the gain from more cores. Triangles should be set up once as draws are recorded, and each thread should only fill its own rows. The output must stay pixel-identical however many threads draw, including flat shading, culling, filter choice, clipped triangles and strip or fan winding. Draws too large for the queue must still work.

Today `rasterizePrimitive` takes the lit vertices and a `RasterRows`. For lists, strips and fans it calls `triangle`, which clips with `clipPolygon`, projects, and fans the polygon into `drawTriangle`. `drawTriangle` culls, sorts the corners by y and checks `pipe.rows.ownsAny` before it works out the attribute gradients and the filter choice. The queue records the vertices and runs this per thread with that thread's rows, so the setup up to that row check is done once per thread. The row loop is wasteful too: for each row it does not own it runs `continue` and steps one row at a time.

The cause is that setup and row walking are one function. I will split `drawTriangle` into `setUpTriangle`, which fills a plain `RasterTriangle` (sorted corners, one origin corner with `dx`/`dy` steps, the scissored `yStart`/`yEnd`, the flat colour and the `linear` flag), and `walkTriangle`, which restores `pipe.linear` and `flatChannels` from the record and draws the owned spans. The triangle must carry both of those values, because a walking thread no longer sees the vertices or the provoking colour. Caching the setup inside each thread's pipeline would keep the queue simple, but it would still repeat the work on every core. A setup record is data the queue can store in a shared array that all threads read.

Clipping against the depth planes can turn one triangle into a polygon with up to nine corners, so one primitive gives at most seven triangles. `setUpTriangles` therefore stops while fewer than `kRasterTrianglesPerPrimitive` slots remain, returns the next primitive index and reports `written`. Culled, degenerate and clipped-away triangles take no slot. A triangle with `yStart >= yEnd` after the scissor is rejected at setup now, not at walk time. If `preparePipeline` finds nothing drawable, the function returns `total` so that callers do not loop forever.

Strips and fans share vertices. I transform each vertex once into a slot picked by its index modulo three, and I keep the fan's centre in its own variable, because vertex 0's slot is reused. The three corners of any one primitive always fall in three different slots. Even so, I copy them out by value before calling `triangle`. Strips still swap the first two corners on odd triangles to keep one winding. Flat shading still takes the first corner in lists and strips, and vertex k+1 in fans. Points and lines keep the old path.

Other places have to change with this. The header needs `RasterTriangle`, `kRasterAttributes` and the new entry points, and a static_assert ties that constant to `kAttributeCount`. In the queue, `draw` sets up triangle draws into `triangles_` and records commands that index that array. It flushes when commands or triangle slots run short, so a large draw is recorded in parts. The single-threaded `rasterizePrimitive` runs the same code in chunks of at least eight primitives, so both paths produce identical triangles. In `walkTriangle`, an unowned row jumps to the last row of its band, and the loop's increment moves it to the next band. That is why `kRasterBandRows` grows to 16. The jump relies on y being non-negative, which holds because `clipTop` is at least zero.

Tests should check that a scene with lists, strips and fans renders the same bytes at one thread and at many. The scene should include flat and Gouraud shading, both cull modes, mixed minifying and magnifying triangles, and triangles clipped by the near and far planes. Tests should also cover a draw with more triangles than the queue holds, fans whose centre vertex has a distinct colour, and viewports that are empty or offset.